Loading a session file copies it straight into the table the log shows. If the file cannot be opened, or the copy fails part way, what that table then holds is not clearly defined. The wanted behaviour: an unopenable file leaves the shown rows as they were. A copy that breaks keeps the rows before the failing record. The copy's own error is the one reported.

Today copySession renames tblBTN, opens it under a ClosesOnExit guard, opens vtblBTN and calls Assign. The shown table is therefore the copy's target from the start. Whatever Open and Assign do to it on a failure is what the user is left with, probably an emptied or half-filled grid and no contract for it. Instead I read the file with readSessionLog from the data path into a table of its own, resolving employees from vtblEMP and POS modes from vtblPOSType, and honouring tblBTN's copy threading. Only when a table comes back do I swap it in with replaceWith. If nothing comes back, the file never opened and vtblBTN stays untouched.

If a listener throws during replaceWith while the read already failed, I swallow that and rethrow the read's error, since every listener was still told. The field definitions and the lookup wiring move out of the source file, probably to live beside readSessionLog, so sessionLogFieldDefs leaves this header. Tests should pin down three things: an unopenable file keeps the old rows, a failing record keeps exactly the rows before it, and a threaded copy still follows correctly afterwards.